Document generation from a template currently treats the fill step as if it cannot fail. If the office cannot do a replacement partway through, or touching the document at the end fails, the run goes on anyway. The user then gets a half-filled document that looks like a finished contract. What is wanted: any failure while filling stops the run and closes the hidden document. It is reported as a normal failure that includes the office's own reason and says the document was not formed. The one-pass fill should also cost fewer round trips to the office where the office can handle it.

Right now `produce` calls `fill`, which returns nothing, and then calls `m_word.WordTouchStart()` and ignores its result. Inside `fill`, the one-pass attempt (`fillInOnePass`) can only say "not applicable". That covers both the case where the one search does not fit and the case where the office call fails. Either way the code drops to the step-by-step loop, and that loop also throws away the return value of `ReplaceAll`. In `fillInOnePass`, a failed `WordFindPattern` looks the same as a hit count that does not match, and the result of `WordReplaceFound` is never checked. So an office failure is quietly treated as success. The only thing that protects the user is the exception path, which closes the document and rethrows.

I want three outcomes to stay distinct. The first is "done in one pass". The second is "one pass does not fit; the document is untouched, so do it step by step". The third is "the office failed; stop". For that reason `fillInOnePass` should return an optional bool, with nothing meaning failure. `fill` then returns a plain bool: it returns false when the one-pass call reports failure or when any `ReplaceAll` returns a negative count. Falling back to the loop after a failure would make no sense, because the office is probably gone or the document may be in an unknown state. I reset `m_lastFillInOnePass` to false before the attempt. That way the flag is only true when the one-pass route really finished.

For the one-pass route, I replace the separate find and replace calls with `WordFillPattern`. It can run the whole fill inside the office through the fill script where that script is available, and otherwise fall back to find and replace. Its contract suits what I need. It returns `texts.size()` when the fill is done and -1 on failure. Any other number is the count of matches, with the document left unchanged. A count that differs from the template's hits therefore still falls back to the loop safely.

In `produce`, if the fill did not succeed or `WordTouchStart` returns false, I build the failure with `withReason` before calling `WordCloseDocument`. That keeps the office's error text from being wiped by the close. Then I return the failure instead of carrying on to `finish`. The header needs `<optional>`, and the `fill` signatures there change. A test of `WordFillPattern` should cover several cases: a wrong number of texts returns the match count and changes nothing; the right number replaces every match everywhere in the document; a CR/LF in a text becomes a paragraph break; and with no matches left it returns 0.